Each quote in a back-test replay is checked for defects twice. The replay checks every row before it puts it on the quote queue. When the engine takes that row on the same thread, it runs the full quote_defect check again. This costs time on every row of a long replay, so the engine should skip a check it knows has already passed.

Today replay checks a row and then puts it. When the engine runs on the putting thread, take_quote receives that same body inside the put and calls quote_defect(seen, change_filter_datetime, !steps) on it again. The engine has no way to know the putter just did that work. The putter can tell it for the length of the put: a scope object records, in thread_local state, the body_of the record and which checks covered it (need_datetime, members). The destructor restores the earlier values, so nested scopes unwind correctly. A reader then asks quote_checked_on_this_thread. The answer is true only for the same body, on the same thread, and only if the putter's check covered at least what the reader needs. A wider check (datetime or members true) also satisfies a narrower request. Otherwise the answer is false and the reader falls back to quote_defect.

I prefer this to adding a "checked" flag to the record or the queue item. A flag would outlive the put and would travel to other threads, where nothing promises the quote goes unwritten. The scope's contract requires that nobody writes q while the scope lives. Replay probably satisfies this because the row is only rewritten on the next row of its source. Several cases need tests. A different record with no body must not match, since body_of is shared by all such records. A reader on another thread must see false. A scope made with need_datetime false must not vouch for a reader that needs the datetime. After the scope ends, the check must run again.